The owner-drawn folder list, drive box and component check list show pictures and names, but their rows hold no text. A screen reader reads nothing, and typing a drive letter does not pick that drive. Each row should carry its visible label while the drawing stays as it is.

Today RefillRows sends the add message with the row index as its LPARAM. For an owner-drawn control without LBS_HASSTRINGS, that index is simply stored as item data, and the draw code goes by index anyway. The effect is that LB_GETTEXT and CB_GETLBTEXT return nothing useful. Accessibility and type-to-find both depend on stored strings. The fix is to hand RefillRows a callback that maps a row to its text, and to send that string's pointer. The pointer from text(i).c_str() belongs to a temporary, but it only has to live for the duration of the synchronous SendMessageA, during which the control copies it. That holds only once the control keeps strings.

So the folder list and the check list need LBS_HASSTRINGS. The drive combo creation probably needs CBS_HASSTRINGS, which still needs a look. Drawing keeps using itemID, so nothing changes there. The callers pass RowLabel for folders and Rows[row].Text for drives. The check list's own add paths, both the initial fill and OnRowAdded, need the same treatment. Tests should read back LB_GETTEXT and CB_GETLBTEXT, and check that a typed drive letter moves CurrentDrive.